When a publication settles the pending record it holds, it also closes every journal entry that names the same pending file, even entries whose own record never made it into that file. Such an entry then disappears from the journal without a word in the error log, although it should be reported as not recorded in any file. Only entries for the record actually found should be closed. Every other entry should stay open until it is reported. Each unrecorded entry should be reported exactly once, even when several publications look at the journal at the same time.

Today `entriesOf` collects the open entries whose `pending` path equals the held file's path, plus those whose `record` equals the print of the text found there. `settleHeld` closes that set in three places: after clearing a settled file, into `m_taken` when the upload went through, and after setting a stale record aside. The pending-path match is the problem. An entry opened by a publication whose record never reached the pending file shares the path, so a later publication holding that file closes it along with its own. The entry is never named as unrecorded. The comment's assumption that no other publication holds the path now does not make those entries this record's entries.

I am narrowing `entriesOf` to the record print alone. An empty print returns no tokens, since matching an empty record would be meaningless. Entries matched by the print are still found wherever the record was written, including a folder renamed since. The leftover entries stay open, and `nameUnrecorded` names and closes them on its next look at the journal. I am rewriting the comment in `settleHeld` to say so. I prefer this to keeping a path match guarded by extra checks, because the print is what ties an entry to the record actually in the file.

Leaving these entries open means more of them reach `settleEntry`'s last branch, where they are logged as not recorded in any file. Two publications scanning the journal at once could both log the same one. So the log and the close happen together under the journal's lock through a new `PublishingJournal::closeNamed`. It checks that the token is still open, runs the logging callback, then appends the closing line. If the callback raises, the entry stays open. `settleEntry` then returns false because the entry is already closed, and the header comment is updated to match. I still need to check how `nameUnrecorded` treats a false return, so it neither closes nor counts these entries a second time.

A test should cover a journal entry that shares a held file's pending path but has a different record. After `settleHeld` the entry must remain open, and a following `nameUnrecorded` must log it once and close it. Two publications naming concurrently should produce a single log line. An empty print should close nothing.